Today every layer hands up result column descriptions as a fresh copy that the caller must free, even when the caller only reads one name or builds a block layout. A re-run statement also needs a separate serial query to learn whether its description is unchanged. Descriptions should pass up without copying. They should carry an identity, so a caller can see that a description matches one it already holds.

Right now `GetColDescs` and `ColAttributes` give the caller an owned count-and-array copy. `batchCallCheck` and `SCS_DescribeRowset` copy only to read and then `CD_Free` at once. The statement code asks `DRV_STMT_DESC_SERIAL` through `GetInfo` and compares it to `descSerial` to take back a description it let go. I want one small struct instead: an id, a count and borrowed columns, valid until the statement's next operation. A layer above then copies only when it keeps the columns. The id replaces the serial query, and id 0 means a description equal to no other. That needs a `CD_Copy` beside `CD_Alloc`/`CD_Free`, returning NULL both for NULL input and when out of memory. Callers must tell those apart by checking whether `cols` was NULL.

The keys path in `SCS_ColAttributes` rewrites base names. It cannot edit a borrowed view, so it keeps its own copy in `rsltColDescs` and hands that copy up with id 0. Every driver's `GetColDescs` and `ColAttributes` signature probably still needs a look, along with `execDescribe`, which must now copy. Tests should pin that `CD_Copy` duplicates the texts, that NULL input gives NULL without an error, and that running out of memory frees the attribute table. They should also check that a rewritten description carries id 0 and that a re-run reusing an id keeps the stored description.